When standard output can't be written, for example because the disk is full, the tool should exit with status 1 and not report success. This matters for `spaces`, `--version` and a dry-run `send`, because scripts depend on the exit code to notice lost output.

The tool prints its results to standard output, and those commands end with a success status. If the output never actually reached the destination, the status still says success, so a script piping or redirecting the output gets empty results and no sign that anything went wrong. Buffered output probably fails only when it is flushed. That means the failure has to be caught at the point where output is finished, probably at exit, and not only at each individual print. I'll need to confirm where the program returns its status so that every command path gets this check.

The test should be an end-to-end run against /dev/full, which accepts the open but rejects every write. Each command is launched through std::system with HOME pointing at the sandbox and stderr discarded. The test then asserts a normal exit with status 1. It covers three cases: `spaces` with a config whose URL is empty, `--version`, and `send --space eng --dry-run hi`. Together these exercise a config-driven listing, a path that needs no config, and a dry run that posts nothing, so one command's error handling can't hide another's.